The bench report gives the longest frame only as wall-clock time. When a frame runs long, the report does not say whether the UI thread was busy working or was waiting: blocked, preempted, or descheduled. That makes slow frames hard to diagnose. I want each client's figures to also show the CPU time spent by the longest-working frame in the measured window, alongside the existing longest-frame wall time. Then a reader can see whether a slow frame came from our own work or from something outside it. Platforms that cannot report thread CPU time should still produce a report.

The bench currently reads the probe's frame-stats file line by line. Each line has four fields: frames, longest_us, total and at_ms. readFrameRecords keeps frames, longestUs and atMs in a FrameRecord. frameFigures then skips the first record and sums frames over the records that fall between fromNs and toNs. It takes the maximum longestUs and turns these into framesPerSecond and longestFrameMs in ClientFigures. Nothing in the frame-stats pipeline measures CPU time. The probe times the receiver's event() with the steady clock only, so a wall-clock spike cannot be split into work and waiting.

The probe side will measure the calling thread's CPU time around the same event() call and keep a per-record maximum. It will write this as a new longest_cpu_us field placed between longest_us and total, and reset it with the other per-record counters. On this side I add longestCpuUs to FrameRecord and widen the regex to the five-field shape. The capture indices shift: at_ms moves from group 4 to group 5, and the CPU value is group 3. frameFigures takes the maximum CPU value over the same window and publishes it as a new optional longestFrameCpuMs.

The CPU value is a per-record maximum of its own, not the CPU time of the frame that set longestUs. The two maxima can come from different frames. So the report shows two independent worst cases, which is what a reader needs to spot a gap. One trade-off: the regex now requires the five-field shape. An older four-field file no longer matches, and its lines are dropped silently. That is acceptable because the probe and the bench change together. Where the platform offers no thread CPU clock, the probe writes 0, so longestFrameCpuMs reads 0 rather than being absent; I accept that. The report code that prints ClientFigures probably needs a look, so that the new figure is shown. The probe's test should check, record by record, that the CPU value never exceeds the wall value by more than a small slack, because the two come from different clocks.